On the service screen, leaving the repeat interval box blank quietly turns it into 1. An interval of 0 is already refused with a word, but a blank one is not. A blank should be treated like 0: refused on leaving with the message saying what the box takes, kept as typed, and with focus held for correction. Nothing should be changed silently behind the user's back.

Today the interval spin box, RRSpin1, treats its two bad inputs differently. When it is left blank, the text becomes "1" with nothing said. When it is left with "0", the user gets "This field takes a whole number from 1 to 99999.", the text stays "0" and focus stays in the box. The blank case is probably the spin box's own fixup filling in its minimum, which is the silent correction these screens are moving away from. Other boxes are getting the same treatment: every key taken as typed, refused on leaving, and nothing stored while typing. The blank case here should be refused through the same path as "0", not given a separate default.

In the test I'll drive both inputs through one loop. For each of "" and "0" I clear the prompts, retype the box, press Tab and process events. Then I expect exactly the one range message, the text unchanged from what was typed (an empty string stays empty), and focus still in the interval. The stepping checks before it, up to 99999 by key, arrow and timer, stay as they are.